In rigCameraSpecForSeed, the local camera spec is called `spec`, which is vaguer than the name used for the same kind of value elsewhere. It should be renamed so the code reads consistently across the project. Behaviour must not change.

rigCameraSpecForSeed takes the camera spec from cameraSpecForSeed and seeds its own SceneRandom from the sample seed. It then fixes image_size at 800 by 600, draws board_fill from 0.8 to 1.0 and k1 from -0.35 to -0.1, and returns the spec. The local is named `spec`. This is a generic name, and nearby code is moving toward names that say what the value is. A test fixture that builds a low board renames its own `spec` to `cameraSpec` in the same way. I am renaming this one to `camera`. That is short, and it reads naturally in `camera.k1` and `camera.board_fill`.

This is a rename of a local variable only. The order of rng calls stays exactly the same, so the values drawn for each seed stay the same too. Nothing outside the function refers to the name, so no other code needs to change. Existing tests that render samples per seed should keep passing with identical outputs. No new test is needed; a seed-stability check would catch any accidental reordering.